The URDF reading test creates its robot instances directly from the library, so a run with auditing switched on never records or checks what that test does. It should take part in the audit like the other test suites, while ordinary runs behave exactly as they do today.

Today testReadUrdf loops over every model in the description directory. For each one it creates a fresh instance with CreateZEMOIntfacePtr and calls rlInitialRobot with that model's name. The instance is the plain library object, so a run with ZEMO_AUDIT=1 has nothing to record here. The shared helper in audit_core handles this. Its forTest takes the library instance and returns it unchanged unless audit mode is on, the pointer is non-null and the current suite is not one that hands instances to feature packs. Otherwise it wraps the instance in a RecordingIntface. I'll pass each per-model instance through ZEMO::audit::forTest rather than constructing the proxy inline, so this test follows the same rule as the initialisation suite.

The include moves from robot_library_interface.h to test/audit_core.h. I assume that header still brings in the interface types this test uses, but I should confirm it does. Each model still gets its own instance, released before the next is created, so the wrapper's lifetime follows that. A test should pin down that with auditing off every model still loads with ret >= 0, and that with auditing on it loads the same way through the proxy.